A few lines in the source run past the project's line-length limit, so the formatter check flags them. One is the spreadsheet-detection error message in DetectLayout, another the best_distance initialisation in NearestOption. Rewrap them to fit the limit, with no change to behaviour or message text, so the format check passes again.

In DetectLayout, when the input starts with a zip signature or an OLE compound file signature, we build the error by concatenating three pieces. They are "the input is a spreadsheet (", a choice of "xlsx or ods" or "xls" based on text[0] == 'P', and "); save it as CSV and convert that". The first line of that expression is too long. The cause is only layout, so I break after the first + and put the conditional and the trailing literal on the continuation line. I keep the pieces and their order exactly as they are, so the resulting string is unchanged. NearestOption's best_distance initialisation has the same problem, and I move its right-hand side onto its own line.

I choose rewrapping over joining the literals or pulling the suffix into a named constant because either of those would touch the wording or add names. Nothing else needs to change. Existing tests that check the spreadsheet error text for both the zip case and the OLE case should still pass unchanged. Those tests, plus a clean formatter run, are what confirm this edit.